The difficulty and voicing tests still pass fret shapes around as plain integer vectors in the key encoding, where 99 means a muted string and a negative fret marks a barre's lowest string. They call `Difficulty`, `FindVoicing` and `ReadableFrets` that way and flatten each voicing with `ToVector()`. Those library calls are moving to take a voicing's own fingering type instead. The tests need to follow so they still build and check the same things. The expected shapes should stay as readable key-value literals, and every expectation should keep its current meaning.

Right now these tests treat a shape as a `Values` vector. `EaseRank` scores the target shape with `Difficulty(shape)`. It then turns each voicing into a vector with `voicing.frets.ToVector()`, scores that, and matches it with `FindVoicing({voicing}, shape)`. The barre-shape test does the same and also reads individual entries, comparing `frets[s]` against `kMuted` and against 0. The cost test hands literal vectors straight to `Difficulty`. That includes a four-string all-muted shape and an empty one. `OrderVoicings` flattens each voicing only to score it.

The cause is the signature change. `Difficulty`, `FindVoicing` and `ReadableFrets` now take the fingering type that `voicing.frets` already is, not a raw vector. Keeping `ToVector()` and feeding vectors in will no longer compile. Even if some overload survived, the key-value encoding would leak into the scoring code, which is exactly what the move away from vectors is meant to stop.

I don't want to rewrite every literal as an explicit fingering. The rows like `{-3, 5, 5, 4, 3, 3}` with `x` for muted are how people read these cases, and sibling test files keep them too. So I'll include the shared header that converts both ways. It reads a key-value vector into a fingering and writes a fingering back out as key values, and I'll convert at each call. The other option the code suggests is thin local wrappers that shadow the library names. The name-and-place test file does that because it has many call sites. Here there are only a handful, and inline conversion keeps visible which value is the typed fingering and which is the key vector.

Where a test reads strings one by one, as the barre test does for muted and open, I still need real key values. So the voicing is written out to a vector first, and that vector is converted back only when it goes to `Difficulty` or `ReadableFrets`. In `OrderVoicings` nothing is inspected, so `voicings[i].frets` can go straight to `Difficulty` with no round trip. That is the cleanest form of the new API. `FindVoicing` gets the converted target shape, and it should still match regardless of barre sign. The sibling test for `FindVoicing` covers that separately.

Edge cases need care. The negative barre markers in shapes like `{-1, 3, 3, 2, 1, 1}` have to survive the reading-in, or the full-barre versus partial-barre comparison changes meaning. The all-muted four-string shape and the empty shape must still score exactly 0. I'll pass them as braced lists, `Keyed({x, x, x, x})` and `Keyed({})`. I need to check that the empty braces resolve to the vector parameter and not to something ambiguous. The `kDifficultyWeights.position * 11` arithmetic and the `- 0.6` slack stay as they are, because only the argument type moves.

What the tests should pin down is unchanged. The easy, medium and hard word boundaries and the ordering claims between shapes stay put. Each listed barre shape must still be found and be no harder than any other closed shape on the same strings. Voicings sorted by ease must stay non-decreasing, with the preferred one first and ties in search order. If any of these shift after the conversion, the conversion is lossy, not the scoring. The sibling search and window tests get the same treatment in their own files.